The struct that carries what a backup run did into the desktop notification text has a name that fits poorly. It should be renamed so readers of the notification code and the backup dialog see plainly what it holds. Notification text and behaviour must not change.

Today `BackupOutcome` gathers the result, file count, destination, packing flag and last status of a run. `DescribeBackup` and its helpers `Went` and `Why` turn it into a notice, and `TBackupDialog::Notify` fills it in. The name reads as though it were the result itself, which is confusing because the struct also holds a `result` field of type `BackupResult`. I am renaming it to `BackupSummary`. That matches the header comment, which says the struct describes what a run did in one notification. It is purely a rename. The fields, the German texts and the switch on `o.result` stay as they are.

Besides the struct declaration, the `DescribeBackup` declaration, the three signatures in this file and the local variable type in `Notify`, I still need to search the project. Tests and other callers probably name the old type, and any that are missed will fail to compile. The existing tests for `DescribeBackup` only need the type name updated. Their expected strings must stay byte-identical, and that is the check that the behaviour did not change.